Only customers are protected today against writing over a record that changed underneath. The region and user windows still find a record by its number, or by its name for regions, and overwrite or delete it unconditionally. So another window or workstation can change or delete that record first, and the later save silently clobbers or removes the wrong data.

Regions and users should get the same rule customers have: write or delete only while the record is stored exactly as it was loaded, and otherwise report that it was deleted or changed. The customer side should also be able to ask whether a loaded customer is still as loaded, without writing anything.

Right now the customer records keep their own guard. `LoadedCustomer` carries an id, a SHA-256 fingerprint and a version. The fingerprint is built in `LoadedCustomer::Of` by hashing each of the fields with its length in front: the photo as raw bytes, everything else as UTF-8 text, so a null text and an empty one hash the same. `checkBeforeWrite` opens the table and holds the position with a `KeptPosition`. It finds the record number by id, refreshes the record, and compares a fresh fingerprint against the loaded one. It then selects the table again and goes to the record. After that, `Change` calls `ModifyRecordIf` with the loaded version and bumps the version itself (0 stays 0 for a table file), while `Delete` calls `DeleteRecordIf` and purges.

The region and user code has none of this. `RewriteUser` and `DeleteUser` go straight to a record number. Regions only check the name in `MakeLoadedCurrent` and then call `ModifyRecord` unconditionally. A change to any other field, or a change made from another workstation, goes unnoticed.

The obvious shortcut is to copy `checkBeforeWrite` and the hashing into the user and region files. That would leave three fingerprint recipes that must agree byte for byte. Instead I am moving the whole idea into a shared loaded-record type with three store-level operations: compare with stored, modify-if-loaded and delete-if-loaded. With that, `LoadedCustomer` becomes an alias for `platform::LoadedRecord`. Customer code keeps using `LoadedCustomer::Of(id, values)` in `Add`, so the shared type must keep that factory with the same meaning. That covers the length prefix, the photo as bytes and null equal to empty. The version rule from `Change` also has to move into the shared modify, so that `loaded` still comes back updated after a write. Otherwise a second `Change` from the same window would be refused as Changed.

In this file, `checkBeforeWrite` turns into `actOnLoaded`. It returns NotLoaded for an unloaded customer, opens the table, runs the given operation and maps the platform answer through `outcomeOf`. Gone becomes Deleted, Changed stays Changed and Written stays Written. `Change` and `Delete` become one-liners over it. The new public `StillAsLoaded` uses the same path with only the comparison, so a window can find out before editing that its customer has gone stale. Its header comment promises that the pointer stays. Before, `KeptPosition` did that explicitly, so I need to check that the shared comparison restores the position too. The header also says `Delete` leaves the pointer on the first record, which the shared delete has to keep true. The `QCryptographicHash` include goes, since hashing no longer happens here, and the comment on `outcomeOf` should now mention the check as well as the write.

Users and regions pick up the same operations. Regions get `LoadRegion`, `ChangeRegion` and `DeleteRegion` in place of the name-matching helper. Users get a list of loaded users plus `RewriteLoadedUser`, which compares first, then checks the old password (a wrong one is Refused), then does a conditional write. Users also get `DeleteLoadedUser`. Both gain a way to ask whether their table is on the server. The windows that call the old record-number functions will need updating to hold loaded records and to report the new outcomes.

Tests should cover these cases:
- A customer edited elsewhere between load and `Change` gives Changed, and nothing is written.
- A customer deleted in between gives Deleted.
- An unloaded customer gives NotLoaded.
- Two successive `Change` calls from the same loaded value both succeed, for version 0 and for a versioned store.
- `StillAsLoaded` gives Written for an untouched customer and leaves the current record where it was.
- A photo-only difference and a null-versus-empty text behave as before.
- The same Deleted and Changed cases hold for a region and for a user.
- A user rewrite with a wrong old password gives Refused.